Every conversion tool returns a result whose confirmation details (the "…が作成されました" message and the one or two output file names shown to the user) sit in three loose fields named gstMsg, gstFile1 and gstFile2. The "gst" prefix is unclear, and nothing says that the three belong together, so anyone reading a tool or its tests has to guess what they mean. I want these details grouped as one named piece of the result, with names that say what each part holds. The values each tool reports must not change, and the tests must keep checking them.

Today RunResult carries gstMsg, gstFile1 and gstFile2 as flat members next to messages, written, counts and stopped. The replace tests read them directly. After mode 1 they expect gstMsg to be "G_FF1_420123456_allR.txtが作成されました", gstFile1 to hold the file name and gstFile2 to be empty. The mode 2 shaho and kokuho runs, the refused-output cases, the missing or empty input cases and the duplicate-name case check the same fields. The anonymize, branch-removal, checkup, postal and linkage tests do the same. The values are fine. The trouble is that the names say nothing: "gst" is unclear, and the numbers 1 and 2 hide that the three fields together make up a single confirmation shown to the user.

I plan to group them into one nested member of RunResult, called confirmation, with message, firstOutput and secondOutput. Grouping says what a reader should know: an empty message means there is nothing to confirm, and the file names only make sense beside it. Code that shows the confirmation can then take one value instead of three unrelated ones.

The code suggests another option: name the two slots after the insurer, because in the anonymize and branch-removal tests a kokuho file goes in the second slot and a shaho file in the first. But the replace tool breaks that rule. In mode 2 the kokuho run puts RECEIPTC_2R.UKE in the first slot and leaves the second empty. Names like shaho and kokuho would be wrong there, so I keep the neutral names firstOutput and secondOutput. Each tool still decides what goes where, as it does now, and the rename does not change that.

The edge cases carry over unchanged. When a run only warns, as with an empty input file, an output that would overwrite its input in the program folder, or a second mode 2 file of the same name and kind, the message stays empty. The branch-removal test of a short record, which stops the run, also expects an empty message and nothing written. These checks now read confirmation.message.empty(), and stopped and messages are still checked as before. Tools that produce a single output leave secondOutput empty, and the tests keep asserting that.

Beyond this file, I need to change the RunResult definition, every tool that fills the old fields (replace, anonymize, branch removal, checkup, postal, linkage and probably others), and whatever code reads them to show the dialog. I still need to find all of those readers. Every test that names the old fields has to move to the new ones, so that the old names are gone everywhere.

The tests need no new expectations. Within each test, every message text, output name and emptiness check stays as it is, with only the member path changed. That makes the tests a check that the rename changed no behaviour. They should keep asserting three things: the exact message text, which slot each output lands in (including the replace kokuho case using the first slot), and that warning and stopped runs leave the confirmation empty.